Saving a list file that is a symbolic link replaces the link with a plain file. The link is lost, and the file it points to never gets the edit. A save should go through the link and update the file it names. Reading a list should also not hang on a FIFO or device, should not load a huge file whole, and should refuse anything that is not a regular file.

Today write_file_atomically writes a temporary beside `target` and renames it over `target`. When `target` is a symlink, the rename replaces the link itself. It also takes permission bits from ::stat, which follows the link, so the bits come from the pointed-to file while the new file lands in the link's place. I want to resolve the write target before anything else. I will walk the chain with lstat and read_symlink, joining relative links to the link's parent folder, and stop at the first path that is not a link. A missing path (ENOENT) also ends the walk, so a dangling link creates its target the way a shell's ">" does. I cap the walk at kMaxLinkHops and report ELOOP beyond that, because lstat alone never detects a loop. The temporary, the stat, the rename and the folder sync then all use the resolved file, so the temporary shares a folder with it and the rename stays within one filesystem. I am avoiding std::filesystem::canonical because it fails on dangling links.

read_whole_file currently opens with a plain ::open, which can block on a FIFO, and it reads with no limit. I am handing reading to RegularFile with a `max_bytes` cap. Callers that need to show "file too large" will have to tell that case apart, and ListSummary probably has to carry that. Tests should cover writes through relative, absolute, chained and dangling links, a loop returning an error, FIFOs and folders refused, and the size cap.